The buttons of the new-company wizard (back, next, cancel) can come out too narrow for their captions, especially "< Sebelumnya". The text gets clipped or runs to the edge of the button, and on some pages a button can sit partly outside the dialog. Every wizard button should show its whole caption with some room on each side and stay inside the window on every page. Both wizards should behave the same way.

Right now TfrmGettingStarted builds its three buttons through core::namedButton, with literal captions for Back and Cancel and NextCaption for Next, and marks Next as the default. ReportWizard builds the same three buttons by hand with new QPushButton. Nothing in either place sizes a button to its caption, so the width comes from the style and the layout, and a long caption like "< &Sebelumnya" can be clipped. The Next caption (NextCaption) probably changes between pages, which can make things worse as the user moves through the wizard. I'd rather not patch widths in both dialogs. I'll have both build their buttons from one shared helper in core that returns back, next and cancel. That way the caption, the default button and the sizing live in one place, and the two wizards can't drift apart.

The test has to check the result, not how it is done. It opens TfrmGettingStarted on an empty company and fills in the bank name so Next can move forward. Then it walks every page up to PageFinish. On each page it checks two things. First, each button's width minus the horizontal advance of its caption (with the '&' mnemonic removed) is at least two average character widths. Second, the button's rectangle, mapped to the dialog, fits inside the dialog. It also asserts that Next really moves one page forward, so the loop can't stall. When ZUVO_SHOT is set, the test saves a screenshot of each page with the page number in the file name, so a person can look at the layout under a real display.